The version check of all open documents is slow when many documents are open in one folder. Each path is resolved on its own, so the open folder's real path is worked out again for every document. Each path is also re-walked from the root, with a link look-up on every name whether or not a link is there. Afterwards the document is looked at once more to get its version. A check over many documents should cost about one look per name. The result must not change: the same real paths, the same refusals, and the same version states.

Today `realPath` splits the path into a deque and takes names off the front. For each name it rebuilds the whole absolute path from the list with `joinAbsolute` and asks `cachedLinkTarget`, which calls `readlink` through `linkTarget` and, in a batch, remembers the answer by path. `resolve` first runs `lexical` for the rules, then resolves the folder with `realPath`, then resolves `realFolder + "/" + path` from the start. Last, it always runs `isPrivate` on the part below the folder.

So every document costs several things. The folder's names are walked again, even when the cache answers them. Each step builds a new string as long as the path so far. Every name costs a `readlink` on a full path, and the system walks that path again, even though most names are plain files or folders. The caller then looks at the file once more in `versionOf`.

I'll replace the loop with one walk that keeps the result in a single string. It appends "/name" and cuts back with `resize` for ".." or when a link is found. Pending names sit reversed in a vector, so taking the next one is a `pop_back` and a link's target goes on at the end. In a batch, `LinkCache` is asked with `lstat` first, and only a symbolic link gets `readlink`. The stat is kept, so `versionOf` can use it instead of looking again. Names are looked up with `fstatat` from a descriptor of their folder. A folder is opened only when it is asked about a second time, because the folders above the open one are asked once, and at most `kMaxOpenFolders` are opened. Without a descriptor the lookup falls back to `lstat`. The folder's real path is kept per batch in `folders`. The walk then starts from it with the parts already checked, and does not re-resolve the folder. The walk reports how many links it followed. With none followed, the part below the folder is the one that already passed `isPrivate`, so the second check runs only when `hops > 0`. I keep a hand-written walk rather than using the system's `realpath`, because names that do not exist must stay as written.

Edge cases matter here. ".." at the root must leave an empty string, which stands for the root and comes back as "/". A real folder of "/" starts the walk from "". A path whose only slash is the first one uses "/" as its folder. A link with an absolute target clears the string. Once `kMaxHops` links have been followed, names are appended without any lookup, as they are now. A failed `lstat` is cached as nothing, and that means the name is taken as written. `lastFolder_` points into an `unordered_map`, which is fine because its nodes do not move. It must only return early once that folder has a descriptor or has been tried. `checkedParts` throws before `beforeDisk` is called, as `lexical` did.

Other code has to change as well. The header's `LinkCache` becomes a class that cannot be copied, and its destructor closes the descriptors. `versionOf` takes the cache, and `checkVersions` passes it in. `O_PATH` is Linux-only, yet the system-prefix check names macOS paths, so whether every target builds with it still needs a look.

Tests should pin `realPath` with and without a cache. They should cover relative, absolute and chained links, "..", missing names and the hop limit, and the results must match what they are now. `resolve` must still refuse a link that leads out of the folder, a link into a hidden or private name, and the folder itself. One test should use a batch spread over more than 64 folders, and one should use "/" as the folder.